Several test suites each build their own File items, some with long positional initialisers that must be counted field by field, and two keep private copies of a "titles of a category, in order" reader. The item pane's detail test also re-checks exact row labels and size formatting that the item-text tests already own, so a wording change breaks tests that are about something else. I want one shared way to make a File item and to read a category's titles. The pane test should check only which item the detail shows, and when it clears.

Right now the pane fixture builds its File item by hand: a store::ItemFields with title "a.pdf", kKindFile and fileSize 1536. Other suites do the same thing differently, two through a nine-field aggregate initialiser. The pane fixture also wraps pane.select in a one-line selectOnly. The detail test asserts the full label column for a URL item and for a File item. It switches off size-in-bytes to see "1KB", and after deleting the shown item it checks both shownItem and the blank column. Most of that is row formatting, which the item-text tests cover. This test is about which item the pane shows.

I'll add fileItem(name, folder, size = 0) beside link in the shared test support, and an itemTitles reader that also checks each item's position matches its row. The command and editor suites can then drop their local copies. I'm choosing a named builder over keeping the aggregate initialiser because the initialiser breaks silently whenever ItemFields gains or reorders a member. The editor suite's addUrlItem goes too, since link already does that job.

In the pane test I'll call pane.select directly. For the label column, checking entry 1 is enough: "Title" before selection, "File Name" once the File item in a URL category is selected. That proves the rows follow the item's own kind and not the category's. I'll keep the edit-triggered refresh: turn size-in-bytes on, edit the comment, and expect "1536" and "note". That shows the rows are re-read with the current settings. The "1KB" case belongs to formatting, so it goes.

The clearing cases stay. Clearing the selection blanks six rows. Deleting the shown item blanks five rows. Changing category leaves shownItem at kNoItemId with five blank rows. After the deletion, the blank column alone is enough to show the detail let go. A few command-test assertions that repeat what neighbouring lines already prove can also be dropped.